The main window's footer misbehaves in two ways. When the window is narrowed, the maker's rights notice is drawn over the version text and the clock, so neither stays readable. Inside the right-to-left Persian notice, the support phone number's digit groups and dashes also come out in the wrong order. The version and clock must always stay readable, even if that means giving up the notice on a narrow window, and the phone number must read correctly.

The footer row built in buildFooter holds the rights notice label m_Label2, separators, the version and m_lblTime. Nothing reacts when the window shrinks, so the long notice keeps its full width and runs over its neighbours. The notice text is Persian, and the application sets Qt::RightToLeft. The bidi algorithm treats the neutral dashes between the digit runs of "021-0000-0000" according to the surrounding RTL context, so the number gets reordered. Wrapping it in a left-to-right isolate (U+2066 … U+2069) fixes the order without touching the rest of the string.

For the overlap, I will make the notice the one footer item that gives way. Eliding it would leave a cut-off legal sentence, and letting the layout squeeze it does not stop the overlap, so hiding it is clearer. In a new fitFooter I take the footer's QBoxLayout from m_Label2's parent and sum the left and right margins. I add the size-hint width plus spacing of every other visible item, counting spacers as zero width. The label stays visible only when width() is at least that sum plus its own hint, two spacings and a small 24-pixel slack. If the footer has no box layout, I simply return. A resizeEvent override calls the base handler and then fitFooter, and the header needs both declarations. It still needs a look whether the first layout pass, before any resize, needs a call from showEvent.

A test should pin down three things. A narrow main window hides m_Label2 and keeps the version and clock shown. A wide one shows the notice again. The notice text carries the isolate characters around the phone number.